The About, Send Message and Change Log entries in the main window do nothing when chosen, because their handlers are empty. Each one should open its dialog so that users can see app information, send feedback and read what changed.

In MainWindow, openAbout, openSendMessage and openChangeLog have empty bodies. The menu or buttons wired to them probably still fire, but nothing appears, so the feature looks broken. The dialogs that belong to these slots are available under a feedback directory as AboutWindow, SendMessageWindow and ChangeLogWindow. What is missing is including their headers and showing each one from its slot.

I'll construct each dialog with the main window as parent and call exec(), so it runs modally. Passing this as parent ties the dialog's lifetime to the window, but it means each open leaves one more child behind until the window closes. Deleting on close, or a stack object, would avoid that, so it still needs a look. Whether these classes take a parent pointer and are QDialog-derived needs a check too. A test should confirm each action opens its own dialog and the main window stays usable after closing it.